When a cache build is killed in the middle of swapping files into the cache, and the interrupted change can be neither finished nor undone because a file it needs is gone, every later run fails. The only message says the unfinished change of the cache folder "could not be completed" and gives no next step, so the user is stuck. The message should tell them to clear the cache files from the Tools menu and open the backup again. After clearing, the next run should rebuild the cache whole.

Today ITunesCacheSMSThread::run calls SwapJournal::recover on the cache folder. When the result is Busy or Failed, it fails with "An unfinished change of %1 could not be completed." The folder path fills %1 in native separators. A cache left mixed this way stays mixed for good, since the journal record remains and each run hits the same failure. I don't want to delete the cache automatically on Failed. Busy goes through the same branch, and treating it that way could remove a cache another run is still working on. The user clears the cache on purpose through the existing Tools menu command, so I only extend the message to say so. The backup-side IDS_BACKUP_CHANGE_UNFINISHED path is separate and I leave it alone.

The test first builds a good cache from a written phone backup. It then writes a swap journal record by hand with one entry that targets kSmsDb, staged from a ".cache-staging-x/1" file that doesn't exist, with replaces true and move false. That makes recovery fail. Two runs in a row must each fail with exactly one box that contains both "could not be completed" and "Clear the cache files". This shows the failure repeats and that the run itself doesn't consume the record, which must still exist afterwards. Removing the cache folder stands in for the user clearing it. A fresh run must then succeed, and readStore must match expectedStore for the phone.